When the local result database loses results it has already sent to the central PostgreSQL server, its later results reuse those numbers. This happens when an older copy of the database is put back, or its log is removed. The server already holds rows under those numbers, so the new results are probably dropped without anyone noticing.

Every result must reach the server, or at least be reported when it cannot. Results taken after a loss must not collide with earlier ones. Servers that already have tables from the earlier schema must keep working and keep their rows.

The central tables are keyed by the analyzer and the sequence number alone: `PRIMARY KEY (analyzer_id, seq)` for results and `(analyzer_id, id)` for events. The forwarder only tracks the highest number it has delivered. If the local file goes back in time, for example through a restored copy, the store hands out 7, 8, 9… again. On the server those keys are already taken. I expect the insert skips them, so new measurements vanish and the cursor still moves past them. Nothing in the local log or the forwarder's errors says so.

I see two layers of defence. The first is local. The store keeps a mark beside its file (`korvex.db-mark`) that records how far it has numbered. On opening, if the file is behind the mark, the store does three things: it takes a fresh identity, continues numbering after the mark, and returns a notice from `open`. The second layer is on the server. The local database's identity becomes part of the primary key for both results and events. Rows from before and after a loss then never share a key, even when the numbers coincide.

The mark can be lost together with the file, and then nothing local can tell. In that case the server has to be the witness. I considered overwriting on conflict, but that would destroy the results the server really received. Rejecting the whole batch would stall delivery forever. Instead, the insert leaves existing rows alone and returns the batch rows that were already there and differ in what was measured. The mg/m³ columns must not count as a difference, because they follow the fuel settings and may legitimately change. The forwarder counts these as conflicts and emits `errorOccurred` naming the range, such as "№ 7–10". It also writes a `PublishConflict` event to the local log. After that the store moves to a new identity numbered after what the server holds, so later results are not refused again.

Existing servers need a migration. It adds `store_id` with a nil-UUID default, so old rows stand for "older local databases". It then swaps the primary key only when `store_id` is not yet part of it, which keeps the step repeatable on every start. Events need the same treatment as results. On the local side, the store schema version goes up. The store tests should compare against `ResultStore::kSchemaVersion` instead of a literal 2. Building a version-1 file from scratch also needs a direct writer, because opening a store now produces the newer schema.

The first test runs three rounds on one file. In round one, the test sends ten results after saving a copy at six. In round two, it puts that copy back with the mark present. It then expects a notice and a new identity, numbering that continues at 11–13, three rows under the new identity, zero conflicts, and the first identity's ten rows untouched. In round three, it puts the copy back without the mark. It expects no notice and the old identity reused. Of the five appended results, four conflict on 7–10 and are reported with that range. The event is logged, seq 7 keeps its original `tg`, and seq 11 goes in, making 11 rows. The store then has a third identity, its next result is numbered 12 under that identity, and the conflict count stays at 4.

The second test creates the earlier tables by hand, each holding one legacy row. The forwarder sends three results and one event. The results must sit beside the legacy row under the nil identity. The events must come out as two rows with two distinct identities. Both primary keys must now include `store_id`, with no conflicts reported.